When no increase p is given, the report's checks always take the larger value of table 6.3.4's row for Q. A designer who works in a humid region should be able to say so and have the smaller end used instead. The report should then state where its p came from: given, picked by the region, or the default. Separately, the report colours every unmet row the same way. Recommendations that are not met (宜调整), and notes, need to be told apart from rules that fail.

At present ReportRequest carries the p in an increase field of its own, above hydraulics::DesignConditions. When that is empty, IncreaseFor falls back to DefaultIncreasePercent, which is the high end of the row. The hydraulics side is gaining a Region and a regional lookup, and DesignConditions gets a region field of its own. The report request needs the same optional region, named 地区 (humid or arid). Empty keeps today's behaviour of the larger value. ReportContent's request should then hold the p actually used, with a small enum recording whether it was Given, chosen by Region or the Default. I use an enum rather than inferring this from the presence of region and p. A given p outranks the region, so having both fields set says nothing about which one decided. The text should state the source, not guess it.

The region has to reach conditions.region before CheckDesign runs. Otherwise the checks and the report's stated p disagree, and I still need to look at how the request is turned into conditions. For the table colours I add notedRows beside unmetRows: light red for rules, amber for recommendations and notes. The ODT and on-screen renderers have to read it. Tests should pin the Q rows: humid gives the low end, arid and unset give the high end, and a given p wins over any region, with increaseChoice reported as Given.